The game needs a desktop application icon, drawn at build time at several sizes, one PNG per size. At small sizes such as 16 px, the symbol engraved on each gem cannot be read and only adds noise. So the gem drawing must be able to leave the symbol out while keeping the rest of the gem unchanged.

Today Gem always calls Symbol after filling the table. The symbol is sized from std::min(rx, ry) * k * 0.62, with opacity reduced by light.dim. The game's own pictures want this. An icon rendered down to 16 px does not: the engraving shrinks to a few smeared pixels. I want the icon to reuse the same gem renderer, with its facets, table and glint, so there is only one way gems look. Any case I skip must therefore be a per-call choice.

Light already carries per-gem drawing parameters such as flash, dim and dim_to. An engraved flag there, defaulting to true, leaves every existing caller's output unchanged. Passing a special code value or a size threshold inside Gem would be less clear. The icon code can decide by size. I guard only the Symbol call, so the glint still appears. The asset test that regenerates everything and compares bytes should also cover the icon PNGs, since the output must stay deterministic.